The colour button tells its parent about every step of a palette session through five separate notifications: drop-down, each selection change, close-up, accept and cancel. Parents only need the final colour. Reduce this to a single notification, sent when the palette closes, that carries the colour the button ends up with. This should apply in both the Windows and Qt implementations.

Right now the Win32 header defines five raw message ids, from 2025 to 2029, that the button sends to its parent with the colour and the control id. Opening the palette sends kDropDown. Every move in the palette goes through selectionChanged, which can also repaint the button when ColourButtonState is tracking. When the palette ends, it sends kCloseUp and then either kSelectionEnded or kSelectionCancelled. The Qt CColourPicker mirrors all of this with five signals. The tracking mode lets the button face change before the user commits, and that complicates the state for little gain.

I keep only kCloseUp and move it to WM_APP + 1, so it no longer risks clashing with other message ranges. selectionEnded drops its accepted flag, because a cancel already hands back the colour the palette opened with, so the colour alone says which colour the button took. The palette's moved now only invalidates. ColourButtonState loses selectionChanged and tracking, and the Qt side changes the same way. The tests should pin down four things: nothing is emitted on open, the button keeps its colour while the user arrows around, Escape gives one closeUp with the initial colour and control id 1002, and a cancelled colour dialog gives one closeUp with the original colour.